Five of the eight links on the statistics page open nothing: returns income, rentals, the 50 most rented, sales income and the 50 best selling. Each should open its own report window, as the first three links already do. The window sweep that walks every window should also reach these five reports, so that they get covered like the rest.

Right now the statistics page's opener table holds real openers only at indices 0 to 2 (frmUserReport, frmReport, frmBuyReport). Indices 3 to 7 are nullptr, so those links do nothing. The report forms frmEarnReport, frmBorrowReport, frmHotCDInfo, frmSellEarnInfo and frmSellHotCDInfo need wiring in. Each goes in through the same OpenReport template at its link index. I won't add a separate dispatch path. The index order has to match the existing comments, which run returns income, rentals, most rented, sales income, best selling.

In this sweep file, Windows() lists each window by its title, and builds each report window through Report<T>(index). I add the five reports with their link indices 3 to 7, next to the entries for 0 to 2, and include their headers. The titles have to match what each form really shows. That needs a look in each form, because a wrong string would break the sweep. The listing tests should then stop reading the row helpers (EarnReportRows, BorrowReportRows and the rest) straight off gConn. Instead they go through the page, using Picked for the period reports and Loaded for the top-50 lists. That way each test proves its link opens the right form and shows the expected rows. Once they do, the manual gConn.Close and OpenShop handling can go.